The closing window needs a blue-return statement (青色申告決算書) at step ⑤, and its settings have to live in the books. Those settings are which form line each moved account goes to and the special deduction chosen per year. Books already in the checksummed layout should gain the new settings tables when opened for writing, without being copied to a temporary file. They should keep every row, end with the same schema as a new folder, and leave no stray temporary files in the folder.

Today upgradeSchema always builds a copy for an older layout. It runs the layout-two statements on that connection, sets user_version and commits. The copy exists because pages without checksums have to be rewritten. Once kSchemaVersion moves from 3 to 4 for the KessanLine and KessanKoujo tables, every layout-3 book would go through that whole copy just to gain two empty tables. Layout-3 pages already carry their checksums, so there is nothing to rewrite.

So for version >= 3 I run the layout-four CREATE TABLE IF NOT EXISTS statements and the new user_version in one Transaction of the books, commit, reload tables and return. The copy path still has to run the layout-four statements before setting the version, so that pre-checksum books also end up complete. I keep the statement texts identical to a new folder's schema, so that schema comparisons hold after either path. The read-only refusal still comes first.

The test builds a layout-3 book from a fresh folder by dropping both tables, setting user_version to 3, and adding a biko row. It reopens the book and checks that schemaVersion is 3. It then calls makeReadyForWriting and checks that the version is now kSchemaVersion and booksState is unchanged. It also checks that the schema text equals that of a new folder, that KessanLine accepts a row, and that the integrity check reads ok. Finally, it checks that the folder holds no *tolva-tmp* files, which pins down that no copy was made.